The silent-server tests keep two almost identical helpers that set up the dialog's run on a chosen target. One uses a plain per-row ODBC target. The other uses the dialog's own target, which asks what to do about rows already present. Both build the same workspace, source database, target database and resolved target, and differ only in which target they construct. The duplication is easy to let drift when one copy changes and the other doesn't. I want a single way to set up the run, where a test says whether the target should ask, and the behaviour of every existing test stays the same.

Right now `RunThrough(connect)` returns a callable that builds a `CDaoWorkspace`, a `CDaoDatabase`, a `CDatabase`, a `CDaoSource` and a `COdbcTarget` over `CResolvedTarget{connect, {}, "test"}`, then calls `run.RunOn`. Further down, inside a second anonymous namespace, `AskingRunThrough(connect)` repeats all of that. The only difference is that it builds a `CDialogTarget` whose callback forwards to `run.AskExistingRows`. The one visible caller of the asking variant is the test checking that a given-up replace holds no lock once the server answers again.

I'll fold both into `RunThrough(connect, asking = false)`. The default keeps every existing call site unchanged. The shared objects and the resolved target get built once, and a branch picks which target to construct. I thought about building the target through a factory or a base-class pointer, so only one `RunOn` call sits in the body. That would mean assuming the two target types share a usable base, which I'd still have to check, and the plain branch is clearer. Each branch keeps its target as a local, so it still lives for the whole of `RunOn`. The callback captures `run` by reference, which holds because `run` outlives the target inside the lambda. The lambda now captures `asking` by value as well as `connect`.

The lock test switches to `RunThrough(server.ConnectionString(database), true)` and drops the old helper together with its comment. No new test is needed. What the existing tests have to keep showing is that the asking path still reaches the answerer: the expected `wxID_YES` for 置き換える is still consumed, and the lock is released afterwards. The non-asking tests should still commit one statement per row.